The manifest fuzz harness still opens /dev/null and passes it as the error stream to the manifest parser. The parser and the other engine entry points now take a diagnostic sink instead of a FILE pointer. The harness should build against the new signature and stay silent about rejected manifests, without touching the filesystem.

Right now the harness keeps a static FILE opened on /dev/null and passes it to seq_manifest_parse, only to throw away the parser's complaints. The parser now takes a const seq_diag_sink_t&, and seq_diag_say does nothing when the sink's said callback is null. So a default-constructed seq_diag_sink_t() already discards every diagnostic, and the fopen is no longer needed. I could wrap the /dev/null stream with seq_diag_printer, but that keeps the file open for nothing and still formats each message only to drop it. I could also collect messages with seq_diag_keeper, but nothing in the harness reads them.

I should check that seq_diag_sink_t's default constructor leaves said null. The store's busy struct relies on that ("none when its said is null"), so it probably does. Nothing else in the harness changes: the same checks run on the parsed manifest. The fuzz corpus is the test here, and it should still exercise every rejection path without crashing, now with no file handle involved.